The preset class's maximum accepted file size, 64 KiB, is declared protected. Code outside the class hierarchy can't ask a preset how large a file it accepts. For example, a file picker or import path can't reject an oversized file before opening it. Make this limit publicly queryable.

QZPPreset overrides maximumFileSize() to return 64 * 1024. The comment explains the choice: a preset file holds 24 bytes or a small property list, so anything near that size is not a preset. The override sits in the protected section next to makeEmptyDocument and documentController. That means only the class and its subclasses can ask for the limit. I want callers holding a QZPPreset to be able to read it, so I'm moving the declaration, with its comment and value, into the public section after the destructor. I'm not adding a separate public wrapper, because a second name for the same number adds nothing.

Widening access in an override is legal C++. The base class probably still declares maximumFileSize as protected, though. Calls made through a base pointer would then still be refused. I need to check whether the base should be made public too, and whether other overrides exist. A small test can confirm that an outside caller gets 65536 from a preset.